The full-disk test for preset downloads in the CDlgPreset tests sets up its own file size limit with raw POSIX calls guarded by Q_OS_UNIX. That means every test that wants a simulated full disk would have to repeat the same rlimit and SIGXFSZ setup, restore it correctly, and copy the platform ifdefs. I want that setup to be shared test support. The test should then read plainly: impose a small limit, skip cleanly with "needs a file size limit" when none can be set, lift it mid-test, and have the old limit and signal handler restored afterwards.

Today fullDiskLeavesNoShortFile wraps its whole body in Q_OS_UNIX. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that a write past the limit fails instead of killing the process, and sets a qScopeGuard that restores both. It then lowers rlim_cur to 16 KiB for a 256 KiB download. Midway it calls setrlimit with the old value to give room back. On other platforms the #else branch skips. This is correct, but it leaves the file depending on csignal, sys/resource.h and QScopeGuard, and none of it can be reused by other tests that want the same full-disk behaviour.

I will move this into a small RAII helper in shared test support, tavrotest::FileSizeLimit in filesizelimit.h. Its constructor takes the byte cap, active() reports whether the limit really took hold, lift() restores room mid-test, and the destructor restores the old limit and handler on any exit path, QVERIFY failures included. The test then asks active() at runtime rather than deciding at compile time. That covers both non-Unix builds and Unix cases where setrlimit fails. Under the old code a failed setrlimit hit a QCOMPARE and failed the test; now it becomes a skip. That is a deliberate softening, and I think it is acceptable because the test cannot mean anything without the limit.

The helper has edge cases to handle. It must restore SIGXFSZ as well as the limit. lift() followed by the destructor must not break anything, so restoring twice has to be harmless. The server setup and the kept file are written before the limit starts, so they are not affected by it. The new header and its source still need to be added to the test build. The assertions stay the same: the older file is left whole, no short file appears, nothing is announced while the limit holds, and after lift() the same download lands complete.